The hygiene stop report and the I/O list report cannot yet be asked for through the report calls that the rest of the application uses. The system check and monthly production reports already go through them. When PDF writing fails there, the failure is logged as a runtime error, and the user is shown a "PDF" error box when someone is waiting for the report. The two new reports should be reachable the same way and should fail the same way. A broken PDF should never escape into the caller. It should always be logged, and a person asking for the report should always be told.

Today RegisterReportServices fills ReportCalls() with entries for the process, system check and monthly production reports. The system check and monthly entries each wrap the real maker in a try/catch on std::exception. The catch writes the error text with AppendRuntimeErrorLine under the maker's name. The system check entry always calls ShowErrorBox titled "PDF". The monthly entry calls it only when show is true, because at the month change nobody is watching. MakeHygieneStopReport and MakeIOListReport have no entry yet, so callers that go through the report calls cannot reach them.

I need two more entries with the same failure behaviour. Copying the try/catch twice more would give four near-identical blocks that differ only in the module name and whether the user is told. So I'll move that into a small helper in an anonymous namespace. It takes the module name as a C string, a tellUser flag and a callable. It runs the callable, and on std::exception it logs under QLatin1String(module) and shows the box when tellUser is set. The system check entry passes true. The monthly entry passes show, which keeps its current rule. The hygiene stop and I/O list entries pass true, since a user asks for both. I am not wrapping the process report entry. It is assigned MakeProcessReport directly just above, and its failure handling is not part of this task. The two separate comments become one that explains the shared rule: callers go on after a failure, which is logged and told to whoever is waiting.

Both headers need including. The signatures I'm assuming, a QString name for the hygiene stop report and a QStringList of rows plus show and an MCU number for the I/O list, have to match the members declared in the report calls struct. I still need to check that header and add those members there if they are missing. The lambdas capture by reference into a callable that runs at once, so nothing outlives the call.

Tests should check that each new entry reaches its maker and writes the PDF. They should also check that a throwing maker leaves a runtime error line under the right module name and shows the box. For the monthly report with show false, they should check that the error is logged but no box appears. The day-change test now records opened files through a shared helper rather than patching PATH. That keeps the assertion that unattended reports open nothing, and the new report tests can probably use the same helper.